The ASCII lowercasing logic is copied by hand in more than one place. The docx heading-style lookup has its own loop, and the number-format lexer has its own case-insensitive check for "general". These copies should share one common text utility, so that case-insensitive matching behaves the same everywhere and is maintained in one spot.

Today heading_from_name copies the style name into a std::string and walks it character by character, shifting 'A'..'Z' down to lowercase. It then compares the result against "title" and "heading N". The number-format lexer has its own starts_with_general helper that does the same ASCII folding inline while comparing against "general". I want one shared header, office/text_util.hpp, that provides lower_ascii and starts_with_ascii_ci. Both call sites can then use it. A locale-aware tolower is not an option, because these are fixed ASCII keywords and the behaviour must not depend on the locale.

In this file the change is small. lower_ascii(name) produces the lowered string, and the "title" and "heading N" checks stay as they are. Non-ASCII bytes must pass through unchanged, as they do now. A test should pin that "Heading 3" gives 3 and "TITLE" gives 1. It should also check that the format lexer still recognizes "General", and that it does not match at the tail of the string where fewer than seven characters remain.